Looking up a customer's delivery-note lines across many months is slow: nothing lets the database jump to one customer name and then to the months within it, so each such query scans the note lines. A lookup key on the customer name followed by the month is wanted. It should be built, checked and rebuilt the same way as the existing note-number and month lookups. If it is missing, or was dropped or redefined outside the program, it should be repaired on opening, and the progress bar should cover its build. Code should also be able to ask whether the customer lookup is in place.

The lookup module keeps a table of index definitions: shdmx_hm_key on the note-number key and shdmx_rq_key on the month key. On opening, ensureNoteLookup checks each one against its expected definition, rebuilds the ones that differ, and sizes the progress bar from steps estimated on a temporary sample of shdhm and rq. Customer queries get no help from either index. The fix is a third definition, shdmx_kh_key, on khmc followed by the existing month key, added to the same table. That way the existing checking, rebuilding and progress code handles it with no new mechanism.

I keep the definition as a named object so that customerLookupReady can check it with the existing inPlace helper, rather than matching a name string separately. The step estimate reads from the sample table, so that table must now copy khmc as well as shdhm and rq. Otherwise building the new index on the sample would fail. Test helpers that drop the lookup to simulate an old database now have to drop shdmx_kh_key too. If they don't, noteLookupInPlace could be judged against a half-dropped state.

The rebuild test should replace shdmx_kh_key with a plain index on khmc alone, the sort of redefinition that could happen outside the program. It should then show three things: customerLookupReady is false before ensureNoteLookup, all three indexes carry the CASE WHEN expression afterwards, and customerLookupReady is true. The progress-bar test drops all three indexes, so the bar has to follow the build of the customer index to its end as well. Customer queries will probably pass raw byte names, which is presumably why a QByteArray parameter is now bound as a blob.